Two end-to-end tests each carry their own copy of the same seven expected log lines. One covers a missing CONFIG segment and the other a missing key file. The copies can drift apart whenever the start-up or shut-down messages change. I want a single shared definition of this expected failure trace that both tests check against.

At the moment, Faults.MissingKeyFileFailsTheStartUp spells out the priority-6 lines inline. These run from "start of TampProcess" through the shmget errno=2 failure, "initProc error (iRet=-1)", TermProc, and the shmdt errno=22 detach error, ending at "error of ComShmClose()". StartupFailureTest.ConfigSegmentMissing spells out the identical sequence. Both cases come down to the same condition: CONFIG can't be attached, so shut-down stops at detaching something that was never attached. The sequence really belongs to that condition, not to either test.

My plan is to put the list in the shared e2e header as an inline const vector of strings, kive2e::kConfigUnreachableLines, next to Rec and LinesMatch. I'll give it a comment saying it covers both the missing segment and the missing key file. A helper function is another option, but a plain constant is enough because LinesMatch already takes the pattern list, and probably a vector of strings will convert to what it expects. That needs a check. None of the lines uses the {x} or {d} placeholders, so matching stays literal. The tests keep their other assertions, including Switch().Opens() being 0. The test in the other file refers to the list as kive2e::kConfigUnreachableLines, even though it calls LinesMatch without the qualifier. Its behaviour is unchanged.